The startup scenario tests, like several other test sources, are laid out by hand rather than the way the project's formatter would lay them out. Includes are not in sorted order, and long ternaries, comparisons and test-row definitions are wrapped inconsistently. So running the formatter over the tests rewrites them, which muddies later reviews with whitespace noise. I want these test files to be exactly what the formatter produces, so a format run leaves them untouched. No test's meaning, data or expectations may change along the way.

In the startup test, the Qt includes read QSqlDatabase, QSqlQuery, QScreen. That is out of alphabetical order, since QScreen sorts ahead of the QSql headers. Several statements are also wrapped by hand:
- the `continuation ? ... : ...` ternary that builds the log-line regex in normalStart;
- the QCOMPARE on the tb_config query result;
- the "second instance" rows in variants_data.

They are readable, but they do not match what the formatter emits. Companion test files have the same drift: two spaces before trailing comments, long initializer lists packed several to a line, and QTEST arguments misaligned. These sources were probably written or edited without the formatter being run, so a formatting pass produces a large unrelated rewrite.

I am not hand-tuning these lines. I will apply the project's formatter configuration across the test sources and accept its output. That way the result is reproducible and stays stable on the next run. Adjusting a few wraps by eye would risk disagreeing with the tool again. The formatter's choices follow from its settings rather than from me:
- it sorts includes;
- it breaks before `?` and `:`;
it moves some `<<` chains onto a continuation line after QTest::newRow;
it lays out some long braced lists one element per line when they do not fit.

I keep those choices even where the result is longer, because fighting the tool defeats the point.

The main risk is altering meaning while moving tokens. The regex pattern must still be built exactly as before, with the escaped expected text for continuation lines (indices 4 and 5) and the "Log: " plus stamp prefix otherwise. Every string, integer and boolean in the data rows and expected lists must stay identical and in the same order. Reordering QScreen ahead of the QSql headers should be harmless since these Qt headers are independent, but it is worth a build to confirm nothing relied on the old order. Trailing-comment spacing and line breaks inside literals' surrounding expressions change nothing at runtime. I also need to check that no string literal gets split or joined in a way that changes its content.

What has to hold afterwards: every test in the affected suites builds and passes with the same results as before, and running the formatter again over these files produces no changes. If the project has a formatting check, it should now come back clean for the test directory.